Two problems in flag-set value checks. A flag value made only of blanks is reported as bad, though it is how an empty set is written and should be accepted. And an unknown flag word is echoed raw in the problem text, so control characters in it break the message across lines. The message must stay on one line.

Today check_flags goes straight into its word-splitting loop. A text that is empty or all spaces is probably split into empty words that fail the check, so a present set with no names set is rejected. I'll return nullopt early when find_first_not_of(' ') finds nothing. That covers the empty string too. Only spaces count as blanks here, not tabs. A test should accept "", " " and several spaces, and should still reject a tab-only value or a bad word padded with spaces.

check_flag_word builds its message from std::string(word), so a newline or other control byte goes straight into the output. The shared formatting code gains escape_controls, which turns \n, \t and \r into their escapes and other controls and 0x7F into \u00XX. I'll use it here so that messages stay one line and match what the JSON walker now does for unknown member names. I also need to include base/format_text.h. A test should give a word with an embedded newline and expect "\n" printed literally in the message.